Showing points of interest on a map only partly works. The page should open either in the form's browser tab or in the separate map window. A position picked with a pin on that page should come back as a new latitude/longitude row in the table. Tests should be able to check which page the tab browser holds.

The form already holds a pin mode (pinMode_), a click state, a map window pointer (mapWindow_), a publisher and system services. It has no single place that loads a page into the embedded browser tab or the map window. It also has no single place that turns a picked position into a table row, so that logic is probably repeated across handlers. I am adding private helpers. showOnTabBrowser takes the page and a pin mode. prepareMapWindow sets up the window before use, and showOnMapWindow takes the page and a caption. addPoiRow takes latitude and longitude as strings, so values read back from the page go straight into the table.

The pin readback has to know where the pin page was loaded. I am adding a flag, pinPageInTabBrowser_, that records when it sits in the tab rather than in the map window. It starts false, so the map window stays the assumed source until the tab is used. A public tabBrowser() accessor, returning CppWebBrowser3, lets tests inspect the tab. The page file itself is now written through a private per-user path. The call sites that build pages still need a look, so none of them routes through these helpers yet. Tests should pin down these points: which target receives the page, that the flag follows it, and that addPoiRow appends exactly the given coordinates.